The memory cap on a running script is not really a cap. Between crossing the collection mark and the next instruction's collection, a script may hold up to a quarter of the cap more, and the stated ceiling includes that extra. Anyone who sizes memory by the cap gets more than they asked for. The state should never hold more than the cap, apart from the room needed to unwind a stopped script. Scripts that hold little live data but make a lot of garbage must still finish.

Today `refuseGrowth` lets a timed run go up to `memoryLimit + overdraft()`, a quarter of the cap above it. Crossing `collectAt` only sets `collectionDue`. The hook then runs a full collection at the next instruction and stops the script if `memoryUsed` is still over the cap. `memoryCeiling` adds the overdraft on top of `stopHeadroom`. The overdraft exists because the allocator cannot collect while objects are half built, so the collection has to wait for the hook. But that is a matter of when we collect, not of how high we may go.

So I am dropping the overdraft. Any allocation that would pass `memoryLimit` is refused at once and sets `Stop::Memory`, whether compiling or running. That makes the stop check after the collection in `hook` redundant. The only source of room is the gap between the mark and the cap. `nextCollection` therefore has to keep that gap useful. It stays at least three quarters of the cap, or halfway from what is held to the cap. I am adding a floor of a sixteenth of the cap above what is held, so a script holding much live data does not trigger a full collection at almost every step. Near the cap that floor can put the mark above the cap, and then the refusal simply comes first. That is fine: live data leaves no room anyway. A compile has no next instruction, and its text is not garbage, so it keeps using the cap alone.

`memoryCeiling`, the `overdraft` helper and the header comments must change to match. Tests should pin three things. Peak memory never exceeds the cap plus `stopHeadroom`. Garbage-heavy scripts that hold little still finish. The garbage test's time limit probably needs another look.